When reading a file's head, a read that fails after returning some bytes is currently taken as the file's end, and its error is lost. The caller then gets no error. Reading should continue until a read gives nothing, so such a failure is still reported alongside the bytes read before it.

RegularFile::readHead reads in pieces of at most 64 kB. It stops as soon as a read returns fewer bytes than wanted (got < wanted), treating a short read as the end. The trouble is that readAt can return some bytes and then fail. In that case the short count hides the failure, and `error` stays 0. The fix is to stop only when a read returns nothing or fails (got <= 0). The next read then either finds the true end or reports errno. I prefer this over trying to tell a short read from a failure inside a single call, because the bytes already read are kept either way, and the error arrives on the following read. The cost is one extra read for every small file, so its steps become OpenRead, Read, Read.

The readHead comment needs updating to describe the two reads. Each test that lists file steps needs an extra Read: the settings-load test and both save tests that keep the damaged file as a backup, including the kept sequence in this file. RegularFile's test needs a case where the third read is refused: the whole content comes back with EIO.